When someone presses Send or a File-menu export while the book and sheet lists still show a placeholder, or while New Book is still creating its book, the export records that placeholder or stale book as its target. Instead, such a press should write to whatever book and sheet the lists show when its turn comes.

Right now the press-carrying overload of DataToExcel takes a Destination by const reference. So every user export carries a concrete book and sheet, taken from the lists at the moment of the press. That breaks in two cases. One is when the lists show a placeholder such as "No Excel Found" while they are being read. The other is when New Book has not yet put its book into the lists. In both cases the press saw nothing real to carry. ExportAllExposures already takes std::optional<Destination>, and the queued path already passes std::nullopt to writeGroup, meaning "resolve at the turn". I'll make this overload take const std::optional<Destination>& so that one meaning is used everywhere.

The declaration and its definition change together. The header comment should say the user's choice is carried only when the press saw a book and sheet. The body probably already hands `to` on to writeGroup as an optional. That still needs a check, along with anything that builds the argument. A test should pin two cases. A press during a placeholder writes to the book shown at the turn. A press with a real book still writes there even if the lists change before its turn.